The open-file count in the process list is read a slower way than the other per-process facts. A process's stat file and pidfd are already held open across polls, but its open-descriptor count is still looked up by path on every read. I want that count to cost as little as the rest. It must still be counted afresh at every poll, so a process that opens more files shows the higher number at the next read. Whatever is held for it must be close-on-exec and closed once the process ends. The descriptor budget must still leave room for everything else the program opens.

Today each held process has a stat_fd and a pidfd, and the read fills StatRecord from those. bsd_info still sets pbi_nfiles through open_descriptor_count(*root, pid), which is a separate, path-based lookup per process per poll. The benchmark's held floor already measures the count as the size of the fd folder, but by fstatat on a stored path string. So the remaining per-process path work is this count. Holding the folder itself should remove it, just as holding the stat file did.

My plan is to give HeldProcess an fd_dir descriptor, opened with O_PATH and O_DIRECTORY and close-on-exec, and fstat it at each read. Its st_size gives the descriptor count at that moment, so nothing is cached between polls. StatRecord gains has_open_files and open_files, which parse_stat leaves unset. bsd_info uses them when they are set and otherwise falls back to open_descriptor_count. The fallback covers several cases: a held directory whose size does not count descriptors, a process whose directory could not be opened, and a process that has ended, where fstat fails with ENOENT. Because the directory belongs to the process it was opened for, a reused pid never reads the old process's count. close_process has to close the directory as well, through close_fd_dir, which also lets a later poll try again.

The budget needs rethinking. compute_budget currently reserves 1024 descriptors and then gives held files only half of what is left. With a third descriptor per process, that halving wastes a large share of a raised limit. I will instead reserve the larger of kReservedDescriptors and an eighth of the soft limit, and give held files all the rest. The fd directories are the least important of the three, so they only get fd_dir_room. That is what the budget leaves once every listed process can have its stat file and pidfd. A process past that room still reads its count by path, and its open is tried again at a later poll once there is room. The comment above kReservedDescriptors has to describe the new rule.

In the tests, the existing close-on-exec test should check "/proc/PID/fd" the same way it checks the stat path. It must be held exactly once while the child lives, close-on-exec, and gone after the child ends. The low-limit test's bound moves from 1100/2 to 1100 minus 1024, since with a limit that small the reserve stays at the 1024 floor. It should still show processes past the budget being read and the status complete.

A new test should pin down freshness. A forked child waits on a pipe, and the test takes its count, which should be at least 2 because of the pipe ends it keeps. The test then tells the child to open 16 more files of /dev/null and waits for it to answer. The next list_processes must report exactly the first count plus 16. That would fail if the count were cached from the first poll. The benchmark should hold the directory too, so the floor it measures matches what the code does.